Several C++ sources in the project do not match the configured formatter. The mismatches include lines past the column limit, misaligned ternary continuations and include order. These are spread across the hand-over framing code, its tests, notify, time, tokenizer, benchmark and fuzz files. The tree should come back into line with the formatting rules, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the hand-over encoder there are four spots the formatter would rewrite. The one-line loop in put_u32 runs past the column limit. So does the ternary that picks between message.activation_token and an empty string, and so does the size-cap check against MAX_HAND_OVER_PAYLOAD, which returns "the arguments are too long to hand over". The last one is the Incomplete branch of the ternary at the end of frame_progress, which sits one column off from the Complete branch above it. I only wrap or realign these. Every expression and every returned error text stays as it is, so encoding, decoding and the framing decisions cannot shift.

The same pass touches the test file's u32 and text helpers and its long case lists. It also touches wrapped calls in notify, the time helper, the tokenizer, the benchmark and the fuzz check, and it moves the nlohmann include after unicode/utf8.h. In the header I write the payload cap as std::size_t{64} * 1024. That keeps the value the same but makes the multiplication happen in size_t, which probably quiets a lint about narrow arithmetic. No new test is needed, because the existing round-trip, malformed-payload and frame-progress tests should keep passing unchanged. That is the check that no behaviour moved.